When a hardware decoding device (QSV or CUDA) cannot be started, the job still sets up and then fails on every decoded picture. It should fail while the input stream is being opened, with a clear error. The same applies to hardware-backed decoders used without -hwaccel that need a device of their own type.

Today the job's device for an acceleration is created lazily. cuvid_init, called once the decoder asks for a format, runs av_hwdevice_ctx_create if *ist->hw_device_ctx is still empty. A broken device therefore surfaces only when the decoder asks for a format, not at avcodec_open2. I want a per-acceleration device_init entry in THWAccel, so qsv_device_init and cuvid_device_init can be called early. hwaccel_device_setup, run before avcodec_open2 in init_input_stream, creates the device only when the decoder has a hw config whose pix_fmt matches the acceleration's, and only when the slot exists and is empty. That way an acceleration the codec cannot use is not forced, and a device already present is left alone. cuvid_init reuses cuvid_device_init, so the lazy path stays as it is.

For HWACCEL_NONE with a decoder flagged AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID and no hw_device_ctx, I probe the HW_DEVICE_CTX config types in turn by creating and freeing a device, stopping at the first that can be made. If none can be made, I log the needed type and return the error. If the decoder lists no such config, the result is 0. Tests should cover a failed QSV or CUDA device reported at open, a codec without the matching format staying untouched, and an existing device being kept.